Tests and benchmarks that drive the virtual unit have no way to shape how auto calibration runs behave, such as how slowly they step or whether they end in a failure. They also cannot wait until queued commands have actually changed the unit's settings. So they either poll or sleep, and they come out flaky or slow. Both abilities are wanted.

VirtualUnit keeps everything under mMutex and signals mChanged, which the header comment says fires when a report is queued or the unit is unplugged. The only read-side view of settings is State(), a snapshot copy. A caller that wants to know when a burst of queued commands has landed, like the drag-lag benchmark checking that both bands hold their final value, can only poll that snapshot. I'll add WaitForState, which waits on mChanged with a predicate evaluated on mState under the lock. That avoids a race between checking and sleeping. It also means the predicate must be cheap and must not call back into the unit. For it to wake promptly, mChanged also has to be signalled after every command the unit takes, so the notify at command handling needs checking.

For calibration, I'll add two setters that store pace and an optional failure code in mCalibrationKnobs under the same lock, matching the existing knob setters like SetAnswerPcConnect. The DSP peer reads these knobs by reference, which is only sound while mMutex is held. Tests should pin down three things: a run with a set failure ends with that code, a zero pace advances one step per status poll, and WaitForState returns false on timeout and true once a matching set arrives.